Filtering the session list on search text or on active sessions is slow. Each check goes through the model's data roles and compares state strings for every row. Filtering should read the session rows directly so typing a search stays responsive, while keeping the same matching rules.

Right now SessionFilterModel::filterAcceptsRow builds a QModelIndex for each source row. For activeOnly it pulls StateRole as a string and compares it with cached "ended" and "errored" strings. For search it fetches ProjectNameRole, ToolNameRole and BranchRole through QVariant and runs a case-insensitive contains on each. That means repeated variant boxing and string conversion on every keystroke. The fix is to let SessionListModel answer the question itself. It gains matches(row, search) and isActive(row), with isActive computed once in makeRow from the session state. The filter keeps a pointer set by qobject_cast on its source, declared through a forward declaration in the header.

When the source is another view, the cast gives null and only the limit applies. So activeOnly and search work only when SessionListModel is the direct source. The class comment needs to say this: stack the limit on top. A test should pin that "first N active" still works when built that way. It should also check that search matches project, tool or branch regardless of case, and that ended and errored sessions are dropped.